The program's upward links are scattered. This header's install functions fill some hooks, the alert engine is installed separately in the start-up code, and other links are filled wherever their owners happen to be. Nobody can tell whether every hook a lower folder relies on is actually filled in the running program. The main window's import of the previous version's settings also has no program-provided dialog.

All upward linking should happen in one place, and the running program should be able to report which links are filled and by whom. A test can then catch a hook that was forgotten.

Today this header exposes three installers: InstallProgramWindows, InstallImportWindowHooks and SetProgramDialogs. InstallProgramWindows sets the test-account dialog, the options services' grid window and column dialog, the not-in-view popup, the group dialog hooks, the alert page factory, the multiple-bid hook and the auction details hooks. SetProgramDialogs fills the main window's RunOptions and RunWizard. The window functions behind them, such as ShowTestAccountResult, RunColumnDialog and RunMultipleBid, sit in an anonymous namespace. InitInstance calls InstallAlertEngine and InstallProgramWindows separately. So the wiring is spread over several owners, and nothing can list it in full.

I want a single composition root, with ComposeProgram and ComposeMainWindow called from InitInstance, that does every upward link. This header then stops installing anything. It just declares the windows of this folder so the root can link them and tests can drive them. The anonymous namespace goes, and the functions become public declarations. I also add the import windows' AddGroupFromCombo and ChooseFlagForRow and a new RunImportOldSettingsDialog. The new function wraps CImportOldSettingsDlg from the core's SettingsTransferDlg header and is probably what fills the seam the test names MainWindowSeams.RunImportOldSettings. Keeping the window functions here while moving the linking out avoids a header that pulls in every hook record, such as MainSeams.h and GroupWindowServices.h. Those includes leave this file. AddGroupFromCombo and ChooseFlagForRow are declared but are not defined in this file's lines, so their definitions probably live elsewhere and still need a look.

Every caller of the old installers, including test harnesses, has to move to the root. The root should write a link census when TARNWICK_HOOK_CENSUS names a file, one line per member with its state, its source (root, owner or default) and a reason. The test should check that every non-default member is filled and that every default gives a reason. It should expect more than 60 lines and more than 25 members filled by the root. It should also find RunImportOldSettings filled by the root and AuctionModelHooks.GetAuctions filled by its owner.